Nothing checks that hovering a control with a tooltip actually pops up the framework's tooltip showing that control's text, or that the tip goes away when the pointer moves to a control without one. How the tooltip window gets created is about to change, so I want a window-level test that catches a tooltip that never appears, shows the wrong text or stays on screen.

The window tests already move the mouse onto controls and pump messages until a condition holds. `CPaintManagerUI::ShowToolTip` creates a `TOOLTIPS_CLASSW` popup on first use. It currently calls `InitCommonControlsEx` beforehand, and I am switching that to loading comctl32 on demand, which is exactly the kind of change that could quietly leave the class unregistered. So the test moves over `BtnA` and pumps until a `tooltips_class32` window exists and is visible. It then asks that window for its text with `TTM_GETTEXTW`, passing the harness window as `hwnd` and 1 as `uId`, and expects `按钮`. I still need to confirm that 1 is the tool id the paint manager registers and that the test layout gives `BtnA` that tooltip.

I check the text and not just visibility, so a tip for the wrong tool or one with empty text fails too. I set `cbSize` to `TTTOOLINFOW_V2_SIZE` because that size leaves out the newest field, so it works whichever comctl32 version gets loaded. The last step moves to `Prog`, which probably has no tooltip, and expects the tip to hide, pinning down the dismissal path. The test file has to include `windows.h` and `commctrl.h` for the tooltip structure and message.